The telemetry test UsageWithoutConsentUsesUpTheDay is flaky. It relies on the message pump running for a fixed time so that the client's timer fires between the playback phases. When the timer is slow, the steps can happen in a different order. The test should give the same result on every run, however fast the timer is.

Right now the test plays six seconds of audio at 48000 Hz without consent, then calls message_pump::run(700) and hopes the TelemetryClient's timer fires during that window. Then it enables the client, plays again, pumps again, and finishes. It checks that the server got no requests, because usage recorded before consent should use up the day. If the timer fires late, the pre-consent usage may not be processed before setEnabled(true). The second tick's work can also slip into finish(), so the outcome depends on scheduling.

Since the test fixture is already able to call timerCallback directly, I'll call client.timerCallback() where each pump is now. That makes the timer's work happen at exactly that point. I could lengthen the pump duration instead, but that only makes the race less likely and slows the test. A short comment will explain why the callback is called directly. The assertion that getNumRequests() stays 0 remains the thing the test pins down.